When a client window the user or program has moved gets a new frame, the frame is centred on a spot shifted by the system title bar and border. The offset appears once the system has decorated the window. Centring should use the place the window was actually moved to, so frames appear where expected.

PlaceAround picks the rectangle a new frame centres on. When the client carries Qt::WA_Moved, it currently returns client->geometry(). In Qt, a window is moved by its outer corner, pos(), which includes the window-system frame. geometry() is the client area inside that frame. So once the system has put a frame on the window, geometry() sits lower and to the right of the point the window was moved to by the frame's thickness, and the centred frame drifts by that amount. Before decoration the two agree, which probably explains why the shift is not always visible.

I'll build the rectangle from pos() and size(). That keeps the moved-to corner with the client's own size. I won't use frameGeometry(), which would also grow the size by the decoration, while geometry() has the wrong corner. The parent and screen fallbacks stay as they are. A test should move a decorated window, then check that the frame's centre matches pos() plus half of size(), not the geometry() centre.